Every command handler repeats the same steps to take a handle from a call parameter: it reads the long, narrows it to a 32-bit value, and in many places checks its registered type with a separate call. Some files copy this into a local helper. The steps are spelled out slightly differently in each place, so a reader has to check every handler to be sure the reading and type check are the same. Handle parameters should be read one way throughout, and a wrongly typed handle should still be refused.

In the handle and descriptor allocation commands, the environment handle comes from `static_cast<uint32_t>(param_long(call, 1))`. It then goes through `has_type(environment, OCI_HTYPE_ENV)`, and the call is refused on failure. The free commands read their handle the same way and then use `registry_type`, refusing when it is zero. The same pattern appears in the server and session commands through a local `long_handle` helper, and also in the attribute, number and statement code. Only some of that code uses the shared `handle_param`. I want to replace all of these with two shared helpers. `handle_param` reads a handle with no type check. A companion `typed_handle(call, i, type)` returns the handle only when it is registered with the expected type and returns 0 when it is not. Callers then only compare with zero.

This relies on `typed_handle` returning 0 exactly where `has_type` would have failed, including when the raw value is itself 0. I still need to confirm that against the helper's definition. The free paths keep their `registry_type` lookup, because they need the actual type to pass to OCIHandleFree and OCIDescriptorFree, so the plain `handle_param` is the right read there. I keep the order of steps the same: read the handle, refuse if the check fails, and only then resolve the OCI symbol. That way a refusal still happens before the library is touched.

Tests should cover these cases. An alloc call with a handle of the wrong type must be refused. An alloc call with an unregistered value or zero must be refused. A free call with an unregistered handle must be refused. Valid handles must still allocate and free exactly as they do now.